The clone wizard's source page lists every partition, including ones without a file system, the same as the destination page. The source list should offer only the partitions the other wizards back up. The destination list should keep listing every partition, because a clone may overwrite any of them.

Right now the ClonePartitionPage constructor always calls setListsEveryPartition(true) on its TreeModel. The comment there explains this with the destination: a clone may write onto a partition that has no file system. CloneWidget1 builds its source page through the same constructor, so it gets the full list too. Rows that sourceVerdict refuses stay greyed but visible, which clutters the list. The source page should show only what the backup wizards list. I could test for the rule inside the base class, but the rule is an arbitrary callable that cannot be compared. So each subclass will state what it needs through a new bool parameter.

I'll put that bool before parent. CloneWidget1 passes false and CloneWidget2 passes true, and the "any partition" comment moves onto the CloneWidget2 call. The header comment also changes so the two pages are described differently. I should probably look for any other callers of the constructor. A test should check two things. A partition without a file system must be absent from the source page's model. The same partition must still appear on the destination page, where the destination rule decides whether it can be selected.